The readings table's comment cell is only checked for Enter, Escape and dialog cancel. Nothing shows that typing a long comment stops at 25 characters. A longer comment could reach the recording unchecked. The limit should be pinned by a test.

The existing test in ReadingsTable opens a comment editor. It checks that Enter keeps the typed text and that Escape restores the old text. Then it clicks another cell, rejects the dialog and compares the file bytes with what they were before. Nothing in the test types past the field's length. I want to open the comment editor on another row through openCommentEditor(2), type 30 characters with QTest::keyClicks, and expect the editor to hold 25. Real key presses exercise the maxLength limit, which is what a user hits. A setText call would also be cut at it.

I end the new step with Escape so the extra typing is never committed. That way the existing check that cancel writes nothing still holds. I also guard the editor pointer with ASSERT_NE, because the steps after it depend on it. Similar length checks go into the patient sheet and the comment dialog tests.